When someone loads a file that is not a data file (an empty file, an unrelated text file, a file that has the offsets table but no masses, or a copy re-saved in UTF-8), the program should refuse it with a message that names the missing table and says the tables were not changed. The tables in memory should stay exactly as they were. Users need to know what is wrong with the file, especially the common mistake of re-saving it in UTF-8 instead of the data files' Windows-1251 code page.

loadInputFile reads a data file into an InputTables. The file holds an offsets (ordinates) table and then a masses table introduced by the title «Таблица масс» in Windows-1251. Cutting a complete file at its first "\r\r\n" probably leaves only the offsets part. I need the loader to tell three failures apart. With no ordinates table, it says "В файле нет таблицы ординат: это не файл исходных данных; таблицы не изменены". With ordinates but no masses, it says "В файле нет таблицы масс (строки «Таблица масс» и масс под ней); таблицы не изменены". If the title appears in UTF-8 but not in cp1251, it points at the encoding with "В файле нет таблицы масс в кодировке Windows-1251 (файл сохранен в UTF-8?); таблицы не изменены".

The UTF-8 case deserves its own message, not the generic "no masses" one. The file looks almost right, and only the encoding hint tells the user what to fix. Detecting it means searching for the UTF-8 bytes of the title once the cp1251 search fails. For "nothing changes", I still need to check that the loader parses into temporary tables and assigns them to the target only after both are found. If it fills the target as it goes, a file with offsets but no masses would leave half-loaded tables.

The test builds the offsets-only and UTF-8 cases from inputFileBytes of the fixture's tables. The UTF-8 copy swaps the encodeCp1251 title for the same text in UTF-8, so it needs the cp1251 header and fstream to write files into a TestDirectory. It checks each exact message through errorOf and that sheet.input still equals its state from before the load. The baseline comes from clearInputTables. A comparison against filled tables would be a stronger check that nothing is overwritten.